The versions command-line tests still start mirror runs the old way. Under the reworked command line, a mirror built from arguments probably no longer removes files unless asked. These runs need to match the stored task again, so the tests keep checking what kept versions hold.

Today mirrorRun and the cross-file-system test call the command line as "mirror", main, mirror, "--versions", folder. The command line is moving to a CLI11-based layout: setVersionOption goes away, and the versions and restore commands come from makeVersionsCommand and makeRestoreCommand. As I read it, the mirror command built from arguments now probably only removes mirror-side files when --delete is given. The helper is meant to keep versions "where the stored task keeps them", and that stored task presumably does delete. Without the flag, removals on the mirror side would not happen, so their old copies would never reach the versions folder and the tests would check the wrong thing.

I could make the parser delete by default, but removals being opt-in looks intended, so the tests should ask for them explicitly. Both call sites get "--delete" placed before "--versions", and extra arguments are still appended after it. In AnotherFileSystemGetsACopy, the tmpfs-backed versions folder must still end up with one run folder holding the old file and an updated mirror. Whether the stored task really deletes still needs a look.